The factory reset sequence reads and writes the port and settings records as program-wide globals: the opened line, the open flag, and the confirmed settings. These are shared by the main window, the command-line runs and the tests, so two runs cannot keep separate state. One test can also leave values behind that the next test sees. Each run should own its own copy of these records, and the factory reset steps should work only on the copy they are given.

The pauses used in the sequence should also be named values rather than bare millisecond numbers scattered through the steps. The behaviour of the reset itself must not change.

RunFactoryResetSteps and its helper FollowFactoryLine currently reach straight into OpenedPortSettings and ConfirmedSettings as globals. ConfirmedSettings.ATQ decides whether responses are switched back on before ATZ. The opened record's selection is rewritten in place: first 19200 8N1 with handshake flow, then 115200 after ATL 5. After each rewrite ReopenPort is called with that selection and the record's openFlag. The pauses are literal: 500 after a reopen, 3000 after ATZ, 4000 after ATR 0.

Other parts of the program are moving to one Session object per run that the caller owns, so this file has to follow. Both functions will take a Session& and use session.OpenedPortSettings and session.ConfirmedSettings. ReopenPort now wants the session as well. FollowFactoryLine keeps a reference to the opened record and passes its selection and openFlag. The `line` reference must point into the session's record, not a copy, so that the baud change after ATL is what the next reopen sees. I could pass just the one record each step needs. But ReopenPort already takes the whole session, and this sequence touches two records, so passing the session is simpler. The pauses become kLineFollowPauseMs, kSettlePauseMs and kRadioRestartPauseMs from pauses.h, shared with the Save Setting steps. Their values there have to match 500, 3000 and 4000, and that still needs a check.

CurrentSettings, Exchange and ResponsesOn are left as they are here. Whether they belong in the session too is a separate question. The working copy `w` is still updated in the same order after each acknowledgement. Every caller of RunFactoryResetSteps has to pass its session now. That means the settings page, and probably the command-line path, need a look.

A test should use a fresh Session and a scripted module. It should check that after a successful reset the session's opened selection is 115200, 8 data bits, no parity, one stop bit, handshake flow. It should check that ResponsesOn is sent only when that session's ConfirmedSettings.ATQ is '1'. It should also check that a second Session stays untouched.